Saving through the safe-write helper needs a firmer contract, and the tests should pin it down. When it replaces an existing file, the file must keep the permissions it had. A file that did not exist before must get ordinary permissions that others can read, not the private mode of a scratch file. After a successful save, and after a failed write or rename, the folder must hold only the target file, with no temporary file left behind, including one hidden by a leading dot. Users rely on saved files keeping their access rights.

The implementation is moving from QSaveFile to a QTemporaryFile placed beside the target. Its name starts with a dot followed by the target's file name, so the final rename stays on one file system and swaps the file in one step. The current tests check for leftovers with `QDir(app.path()).entryList(QDir::Files)`. That filter does not list hidden files, so a dot-prefixed temporary left over would pass unnoticed. Both places that check for leftovers, the successful replace and the failed write or rename, need `QDir::Hidden` added. Otherwise they prove nothing about the new naming.

The larger risk is permissions. A temporary file is normally created in a private mode. Once it is renamed over the target, the target would inherit that mode and silently lose group and other read access. The writer therefore has to carry the old file's mode onto the replacement. When there is no old file, it has to give the new one a normal default, probably the usual mode filtered by the process umask, rather than leaving it private. I still need to check that the implementation does both, and check how it behaves when the file is only readable.

I want a test that sets a distinctive mode on an existing file before a save: owner read and write, group read, other read, plus the matching user bits so the comparison is exact. After the save, `QFile::permissions` must equal that set. A second save should then create a fresh file and assert only that `ReadOther` is set. A stricter check would depend on the umask of the machine running the tests. The test needs `<QFile>` for the permission flags.